The comment on the prompt interface's warn call only says it shows the exclamation icon, and its wording about the fallback is hard to follow. It should say when warn is the right call and what the box offers, so callers choose between warn, inform and critical consistently.

Today warn is described only by its icon: "a message with the exclamation icon". The rest of the sentence, about prompts "without one of their own" telling it "as inform does", leaves unclear what they lack. It also gives no hint of when warn fits, as opposed to inform or critical. Someone adding a message that reports a refused input or a failed step, after which the program carries on, has nothing to go by. I want the comment to state the meaning: something went wrong and the program goes on. Then it should name what the user sees, which is the warning icon and a single OK.

The behaviour stays as it is. The default body still forwards to inform with the same parent, text and title, so implementations that have no warning box of their own keep showing the message as information. The second line of the comment should say exactly that in plain words. No signature changes, and no test needs changing, because nothing observable moves.